The entered-values tests drive the main window through internal shortcuts, not the way a user does. They trigger actions directly, call the save routine and read its return value, close every child window with a form method, and force deactivation with another method. So they can pass even when the real menus, keyboard and window frames behave differently. The tests should choose commands from the menus that hold them, close windows with Ctrl+F4, and commit the active window by picking a real command. That way they check what a user would actually experience.

Right now the fixture's Do helper looks up a QAction by name and calls trigger() on it. That skips the menu entirely: the menu's enabling rules and its popup never run. The silt tests save with Form().FileSaveClick() and assert on its return value. Several tests tidy up with Form().CloseAllChildren(). AUnitSwitchShowsTenSignificantDigits calls Form().DeactivateActiveChild() to make the length window commit. Each of these is a path no user can take, so the tests prove less than they appear to.

The shared test header can now choose an item from its menu (ChooseItem, built on ChooseMenuItem), choose units from the Units menu (ChooseUnits), and close a window with Ctrl+F4 (CloseByKeys). The other test files already use these. I'll rewrite Do so it keeps its signature and calls test::ChooseItem. Every caller of Do("DataMethods") and Do("DataSoilTable") then goes through the menu without being edited. ChooseItem finds the menu from the action's associated objects, so the tests only need the item name.

I can't check the outcome of a save through Do, because it returns nothing. Instead I'll assert afterwards that Form().IsModified() is false. That is what a user sees after a successful save, and it keeps the ASSERT so the reopen further down never runs against a file that wasn't written.

For closing windows I'll add a small CloseAll helper to the fixture. It counts the sub-windows once and then, that many times, takes the active sub-window, asserts it exists, sends Ctrl+F4 to its widget, and processes events. At the end it expects the list to be empty. Closing the active window first matters: it mirrors the user, and the active window is the one that commits on close. The silt checks depend on that commit, because the methods window converts silt to sand only when a new method was ticked. I chose Ctrl+F4 over clicking a Close button because some windows have no such button, and a click would take focus out of the entry first. One edge case: if a close is refused, for example by an invalid entry, the loop ends and the emptiness check fails. That is a visible failure, not a hang. I use ASSERT_NE inside a void helper, which is fine, though a failure returns only from CloseAll and not from the test.

For the unit-switch test, I'll replace the deactivation call with choosing SI units again through the menu. The form is already in SI, so this changes nothing, but any command commits the active window first. The expectation on Data().TotalLength, 45 times the long conversion factor, still holds and now goes through a real command. The input-window tests make the same substitution, choosing English again.

The tests should show three things. A menu save leaves the project unmodified and reloads with the silt intact. Closing everything by keyboard after only viewing the methods leaves silt as silt, while a newly ticked capacity box converts it to sand. And tabbing through every window and closing them leaves the project unmodified, with length and bottom values kept at full precision.